Sounds can only load from the constructor's deferred first-pass call, so code that needs the sound module ready right away (a test of the retry path for failed effects, say) cannot ask for it. I want a public way to load now, working only once.

At present the GameSounds constructor queues a zero-delay single shot to the private loadOutput. That method opens the QLibrary at modulePath and resolves CreateSoundOutputName to build the output. Nothing outside the class can start that load. A test, probably the one for the rebuilt-effect fix in SoundEffectOutput, would otherwise have to spin the event loop and hope the timer has fired. I'll make it public under the plainer name load and point the timer at it. The header gets a comment saying the constructor requests it on the first pass.

Once the method is public, the queued timer can still fire after a caller has already loaded. Without a guard the module would be resolved and the output created a second time. I'll add a loadTried member and set it before the attempt, not only on success. That way a module that fails to resolve also counts as tried, and its failure path does not run again. A test should pin down that an early load followed by the queued timer loads only once, and that a failed load is not attempted again.